When a page window shows a file, saving proposes a name built from the window caption and opens in the program folder, not the file itself. The unsaved-changes question also names the caption. Both should follow the page's actual file, so the operator saves back where the page came from.

Today frmDocument only knows its caption. PageFileCommands::SavePage builds its proposal from Page::withRtfSuffix(windowTitle()) in programFolder(). mayDiscardChanges asks about windowTitle() too. That is wrong whenever the caption is not the file. A page loaded from the program list keeps the list's caption, and a picture shown as a page has a non-RTF name. I could set the caption to the path everywhere, but listed pages deliberately keep their caption. So the page needs to remember its file separately: a full path, cleared by newPage, with an accessor and a setter.

The setter gets called from loadInto, SavePage and SavePageAs with the absolute path. I also want a pageName helper that returns the file name, falling back to the caption. SavePage then proposes the file itself when it is already .rtf. Otherwise it proposes the same base name with .rtf in the same folder.

Tests should pin down these cases:
- pageFile is empty after newPage.
- The proposal for a .rtf file is the file itself.
- A picture's proposal is the same base name ending in .rtf.
- The discard question names the file, or the caption when the page has no file.